FormatDate folds every character of the date picture through full Unicode case mapping, and does so again for each character it checks while grouping runs. Picture strings are almost always plain ASCII. Formatting should do less work per character while producing exactly the same output for every picture.

Today the loop in FormatDate takes picture.at(i).toLower() to pick the field letter. It then calls toLower again on each following character to measure the run that sets the width (1, or 2 when the run is two or more). QChar::toLower consults the Unicode case tables every time, even though the field letters the switch recognises are plain ASCII. For a code unit below 128, the lower case is just a range check on 'A'..'Z' plus a fixed offset. I'll put that into a small helper in the anonymous namespace, next to AppendDigits, and use it in both places so the field letter and the run comparison stay consistent.

I keep toLower as the fallback for anything at or above 128 rather than treating such characters as literals. A non-ASCII character whose Unicode lower case is an ASCII letter would otherwise start behaving differently. The Kelvin sign, which lowers to 'k', is an example. I also considered lowering the whole picture into a buffer first, but that adds an allocation. Tests should pin mixed-case runs, such as an upper-case letter followed by its lower case, to the same width as before. They should also cover non-letter ASCII passing through unchanged, and a non-ASCII character giving the same output as the old code.